The dispatcher test fixture reads the program settings through an environment that names only the backend URL and the Live port, so the folders it resolves do not sit under the fixture's isolated home. Tests should see the same folders an isolated run would.

Today the fixture's lookup answers TAVRINE_BACKEND_URL and TAVRINE_LIVE_PORT and returns nullopt for everything else, HOME and the XDG variables included. Whatever read_program_settings makes of that, the folders probably do not match what IsolatedHome sets up, which makes them unreliable. The test helpers already build exactly the right map for folders_under, but it is private to that function and captured by reference for immediate use. I will split out a function that returns the lookup itself and rebuild folders_under on top of it, so the two can never disagree. Because the returned lambda now outlives its function, it has to own the map by move instead of referencing a local. The fixture then falls through to this lookup for any name it does not override.

The rest is housekeeping: the fixture needs the test_folders header, and temp_env's includes get regrouped. In the settings test the loop over every subsystem's folders is only re-wrapped to the formatter's layout, with no change in behaviour. That test, comparing each subsystem against folders_under of the home, is still the check that pins down the folders.